The decade link bar at the top of a date list is built inline inside writeDateList, mixed in with the table-writing loop. It should be a reusable piece that other dated lists can share. The generated HTML must stay exactly the same.

Right now writeDateList builds the "verzeichnisindex" div itself. It walks the sorted list and keeps the first three characters of each key as the decade, skipping any that repeat. For every decade other than "000" it emits an anchor to the first four characters of that key. Then it clears lastDecade so the table loop can reuse the same variable. That reuse ties the index to the table loop, and the index can't be produced anywhere else.

I'll lift the loop into a static THtmlGenerator::decadeIndex that takes the list and returns the finished div. It doesn't touch generator state, so static fits, and the header comment documents the contract. writeDateList then calls it and declares its own lastDecade for the table. The test should check that the output is byte-identical: undated "000…" entries get no link, there is one link per decade pointing at that decade's first year, and an empty div still comes out when nothing qualifies.